The profit-and-loss computation source no longer matches the project's formatting rules. A few lines run past the column width the formatter now enforces: the `ComputeProfitLoss` signature, the lot lookup in the fills loop, and the unrealized-gain log line. The standard headers are also out of alphabetical order. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file behaves correctly. The problem is only how it looks. `<cstdio>` sits before `<cstdarg>`, and the sorted include order wants them the other way round. Three statements in `ComputeProfitLoss` are too long for the narrower width: the two-line parameter list, the `std::find_if` over `lots` that matches `fill.symbol`, and the `log.push_back(Format("UPL: ..."))` call. I reflow each one the way the formatter would. For the parameters, `positions` goes on the first line and `fills` and `quotes` share the continuation line. For the other two, I break after the `=` and after `push_back(` and indent the rest as a continuation. I change no tokens, so the lambda, the format string and its arguments stay exactly as they are.

The declaration in the matching header has the same long signature, so it needs the same wrap, or the two files will look inconsistent. The sibling sources carry similar overlong lines and probably need the same treatment in the same pass. I keep any behavioural edits to those files separate in my head from this pure reformat. Running the formatter over the file and getting no further changes is the real check. No new unit test is needed, because the existing P&L tests already pin down the results and the log text, including the "UPL:" line. They should pass unchanged, and that confirms the reflow touched only whitespace.